When restoring a whole-keyboard backup, the confirmation still says every slot's data will be replaced. In fact, slots that already match are skipped, and what gets replaced is kept as a copy. The prompt should say so.

After a restore, the user should also learn how many slots were skipped and how many items were kept. If a restore stops partway, the user should be offered a way to get back what it had already replaced.

Right now MsgStr::restoreQuestion takes only the item count and the folder. It picks entry 0 of the job tables, which warns that the current data in each slot will be replaced. The job summary gives only a count of restored items. The restore can now leave identical slots alone and keep replaced items in the safety store when settings_.keepCopies is on, so the question has to depend on that setting. I'm adding a keepsCopies flag, not a separate method. That keeps the single call site in runKeyboardJob simple and keeps the old wording for when no copies are kept.

I'm also adding restoreDetail, which takes two counts: identical slots and kept items. The form appends it to the done text. Then there's stoppedRestoreQuestion, which takes the number kept since the job started, read from the store's copies with Why::Restore. The new strings go at table indices 5–7 in both languages. A test should pin the new question text and the exact status line with both counts, for a fresh restore, a one-slot change, and a cancelled restore offering Replaced Items.